The sheet configuration dialog takes the whole application state object, even though it only needs the program folders, the open configuration and the text catalogue. Each dialog should receive only what it actually uses. That keeps its dependencies clear, and it keeps the dialog from being able to change shared state it has no business touching.

Today TFSheetConf takes an AppState& and keeps it as state_. It uses state_ for three things: to pass the whole object into SheetConfLogic, to read state.SW_Code for the title strip, and to look up translated texts in Set_Lang, set_headings and after a write, when Cancel becomes Close. None of this needs mutable access or the rest of AppState. The neighbouring dialogs (TFOpenConf, TFNew_Project, TFBoot, TFDMXDefVal) are moving to narrow parameters in the same way, so this dialog should follow the same pattern.

I'll take const ProgramFolders&, const OpenConfiguration& and const Catalogue&, keep only catalogue_ as a member, and pass folders, conf and catalogue to SheetConfLogic. That constructor has to change to match. The SW_Code use becomes kSW_Code from the identity header, which means the app_state include goes away. Whoever constructs TFSheetConf has to be updated to pass the pieces. A test should check that the headings and the Close text still come from the catalogue after a language change.